VideoSession already forwards commands such as againConnectRtmpVideo to its encoder runner, but callers cannot reach the runner's handlers for the encoder's output, error output, start and finish. Those notifications should be reachable through the session and handled in one place, not duplicated.

Today VideoSession is a thin front for m_encoder: handleRtmpAll starts it, and againConnectRtmpVideo just calls through to the runner. EncoderRunner connects its own ChildProcess signals to processReadyReadStandardOutput, processReadyReadStandradError, processStarted and processFinished. The session has no matching slots, so anything holding only the session cannot deliver those notifications. I do not want to copy the handling into the session or expose m_encoder. The simplest fix is four public slots that do nothing but delegate, the same way againConnectRtmpVideo does, with a header comment saying the runner handles them.

I keep the odd spelling "Standrad" so the name matches the runner's slot and any existing connections or callers. Renaming would be a separate and wider change. processFinished must carry the same int and QProcess::ExitStatus arguments, so the session header needs QProcess visible, which is probably already true but worth a look. A test should check that calling each session slot has the same effect as the runner's own handler. For example, a finish delivered through the session should probably lead to the same restart scheduling on the runner's m_restartTimer.